The command-line table optimiser and the Optimise Tables dialog each parse the MIN:MAX:STEP quality range themselves, and the two copies already differ in detail. Both front ends should accept and reject exactly the same text, so a range that works in one always works in the other.

Today the sweep tool's `readOptions` and `OptimiseTablesDialog::start` each call their own file-local `parseQualities`. Both check for three colon-separated integers, 1 ≤ low, high ≤ 100, low ≤ high, step ≥ 1, and at least four qualities, since a BD-rate needs four points. They differ on failure: the dialog's copy builds into a temporary and leaves `qualities` untouched, while the command-line copy clears and fills it before checking the count. With two copies, any later fix has to be made twice.

I'll put one function in the `TableOptimiser` namespace, outside the anonymous namespace so it links, and declare it in the optimiser's header. Both callers will use it by qualified name. I'll use the clear-then-fill form and document `qualities` as unspecified on failure. The dialog returns straight away on failure, so that is fine there, and the command-line path probably ignores the value once `error` is set, but I still need to check. A test should cover "1:4:1" giving four qualities, and rejecting "1:3:1", a zero step, 0 or 101 at the ends, low above high, non-numeric parts, and a wrong part count.